Today a program's traffic can be credited to a host name it never asked for. If a DNS answer carries the id of a socket's own query and comes from the server that was asked, but names a different question (for example, www.trusted-vendor.example when the program asked for files.example.test), the answer's names are still used to label the socket's later flows. Usage then shows up under that other domain. An answer should name a flow only when its question is the one the socket actually sent. Otherwise the flow should stay under its bare address, so that usage reports can be relied on.

The tests already prove that host names come only from a flow's own queries. FakeDnsServer answers every question with a CNAME to edge.cdn.test and an A record of 127.0.0.2, and it echoes back the name it parsed from the query's labels. Because the echoed question always matches, the attribution code has never been tested on an answer whose question differs from the one sent. As I understand it, matching currently relies on the transaction id and the server that was asked, and probably does not compare the answer's question section with the question recorded for the query. I still need to check that in the DNS-watching code and add the comparison there, so that a mismatched question names nothing.

For the test, the smallest way to produce such an answer is to let FakeDnsServer lie on request. I plan to give its constructor an optional string, the question to answer with. If it is empty, the server keeps echoing the asked name; otherwise it uses that string both as the question and as the owner of the CNAME. The id and the source address stay correct, so only the question differs and the test isolates exactly that condition. Making the constructor explicit with a default argument keeps every existing `FakeDnsServer dns;` working unchanged. The new value goes into a const member initialised before the body runs. The serving thread only reads it, so it needs no atomic. I prefer this to writing a second fake server class, because the socket setup and the loopback address search would otherwise be duplicated.

The new test in the Attacks fixture starts one lying server and one honest server. If either cannot bind port 53 on a free loopback address, the test is skipped, as the existing test does. Root's client resolves files.example.test through the lying server, then sends a known number of bytes to the sink on 127.0.0.2. The test waits until usage under the bare address "127.0.0.2" reaches that count for the client, and then expects exactly that count there and zero under "trusted-vendor.example". Checking the bare address as well as the absent name shows that the flow was counted at all, not just left unnamed by accident.

The second half of the test guards against a fix that is too strict. A copied "asker" program resolves the same name through the honest server and sends the same bytes, and usage under "example.test" for that asker must equal the count. Running it as a separate program keeps its flows apart from the client's. Without this half, a change that refused every answer would pass.

Edge cases to keep in mind in the real fix: names should probably be compared case-insensitively, as DNS does. An answer with an empty or missing question section should name nothing. Because the CNAME's owner in the lying answer is the false question, chain following has to start from the recorded question, not from whatever the answer claims.